The tests read PAPERLENS_UNDER_EMULATION to detect user-mode emulation, and they do it separately in several places and in more than one way: one of them uses a buffer, the others a null call. The wish is for a single, documented way to ask whether the run is emulated, so the check cannot drift between tests.

Right now RoundsHere passes an 8-byte buffer to GetEnvironmentVariableA and checks for a nonzero return, which shrinks the listing and extraction rounds and the heap allowance by a factor of five. The load-leak test calls it with nullptr and zero and skips itself. The thread and progress-callback tests each build a local emulated flag from the same kind of call. The two forms agree for an ordinary value. I'd still rather not have the buffer variant sitting next to the null one, because readers then wonder whether the difference is deliberate.

I'll add UnderEmulation() to the shared test helpers, declare it in the helper header with a comment saying what emulation means here, and use the nullptr form so that presence alone counts. Then I'll replace the direct calls in RoundsHere, the load-leak skip, the thread timeout and the progress gap. Other callers of the variable probably exist and still need a search. Behaviour should stay the same, and the existing tests run with and without the variable should show that.